With streams that contain B pictures, the file player misbehaves at the end of a file and on exact seeks. At the end, the decoder's held-back pictures come out all at once and only the last is drawn, so a player skips the final frames. When a player decodes out of sight to reach one picture, it cannot decode without drawing or tell which picture came out. The idle-decoder release can also throw away pictures the decoder still holds from before a key frame. A player should be able to show every held-back picture one by one and find an exact picture reliably.

Today `Drain()` runs `CatchUpLocked`, returns if there is no decoder or drawing surface, and otherwise pulls every held-back picture from `decoder_->Drain` in a single batch, keeping only the newest. A player that wants each of those pictures on screen has no way to ask for them one at a time. Decoding is also tied to drawing. A stream hidden with `ChangeWindow(0, ...)` may not decode what was fed, and `ReleaseIdleDecoderLocked` frees the decoder when nothing was decoded in the current run. With B pictures the decoder can still hold pictures from before the key frame, so freeing it loses them. I want two public calls on the stream. `DrainNext()` decodes anything pending even when unseen, then hands out the next held-back picture, drawing it if there is a surface, and returns false once none are left. `DecodeNow()` decodes what was fed while invisible, so `PictureTime()` reports the latest picture.

To support this I keep a `std::deque` of drained pictures plus a `drainedAll_` flag, so the decoder is drained only once and pictures are popped from the deque. I also record `drainGen_`. When `runGen_` moves on through a seek or a new key, or new input is decoded, the queue is stale and gets cleared. `keepDecoder_` blocks the idle release until the stream draws again. Picture bookkeeping moves into one helper, `SetLastPictureLocked`, so drained and decoded pictures update size and time the same way. The player side changes alongside this. A test should feed a GOP-6 B-picture clip, call `DecodeNow` after each unit, then step through with `DrainNext`. It must check that every pts comes out exactly once, in display order, and that none are lost at key frames.